The tool that writes the shipped calibration data captures the factory DC offsets with whatever point count the reflection settings use, 39 points. The DC-offset file is read one line per sweep point, so a user who sweeps with more points than that finds no offset for the later points. The factory offsets should be captured with the largest point count a sweep can have, over the default band, so that every point count finds its line. The reflection standards should still be measured at the configured point count, with those offsets subtracted.

Today `Rig::Calibrate` programs the current sweep, connects `dc_dut`, sets the receiver gain to code 0 and runs the "dc_offset_cal" loop. It then runs each standard with the same settings. The reflection calibration comes last, and its DC offsets are the factory ones. It is configured with "39" as its point setting, so the DC offset file it leaves behind probably holds only as many lines as that sweep has points. Before any capture, `main` writes a placeholder file of 501 zero lines with the literal 501. The real capture then replaces it with a shorter file. A sweep with more points than the capture would ask the DC offset loader for lines that are not there.

My fix is to give `Calibrate` an optional `dc_points` argument. I save the current Points text in every case, set Points to `dc_points` for the DC offset run only when it is given, and restore the saved text before the standards loop. That way load, open and short are still measured at the configured count, with the full-length offsets subtracted. The default stays null, so the other calls that use `Calibrate` behave as before. The reflection call passes "501". I considered changing the whole reflection configuration to 501 points, but that would change what the standard files hold.

There are some edge cases. The saved text must be restored before the standards run, otherwise the standards would be swept at 501 points. `ProgramCurrentSweep` is called after the override, so the DC sweep really uses the larger count. For the zero placeholder I use `kMaxTracePoints` from the constants header instead of the literal, which ties it to the real limit. The "501" string I pass to `Calibrate` probably should agree with that constant, and I need to check that it does. It also needs a look whether the settings accept 501 points over the default band.

A test should check two things. The generated cal_dc_offset.dat must have `kMaxTracePoints` lines after generation. The open, short and load files must keep their 39-entry sweep. The loader now returns an int and keeps running sums, so a point count below the file length should also still load cleanly.